The test programs have no way to build small media inputs on the fly. A playback test today needs binary fixture files checked in, which makes it hard to pick a clip's size, frame rate and colours, or to break a file on purpose. Tests should be able to produce, in memory, a 16-bit mono PCM wave of a square tone and a small YUV4MPEG2 clip of flat colour pictures. They also need a Big5 path as the zero-terminated UTF-16 that wide-character Windows calls take. With these, video and sound tests can check exact pictures and sample values.

The shared test helpers can read, write and test for files, and can find fixtures under TEST_FIXTURES_DIR. The new show-video tests write a 32×32 clip of red, green and blue into a temporary folder. They wait for each colour to reach the window, and one test damages the last "FRAME" marker to make a clip that breaks partway through. Fixed fixture files would make each of these variations a separate binary blob. Building the bytes in the helper makes the inputs readable where they are used.

For the clip I write a YUV4MPEG2 header with width, height, an integer frame rate, progressive, square pixels and C420jpeg. Each picture is "FRAME\n", a flat luma plane, then two chroma planes of a quarter the luma size. Taking a quarter only works when both sides are even, so the header comment states that. Colours are given as 0xRRGGBB and converted with the BT.601 limited-range coefficients. I round each value and clamp it to 16..240 so a saturated input cannot fall outside the range. A test compares what the window shows against the colour it asked for, so the conversion has to match what the decoder reverses closely enough for that comparison.

The wave is a plain 44-byte RIFF header: PCM, mono, 16 bits, block align 2, byte rate twice the sample rate, and a RIFF size of 36 plus the data. The samples alternate between plus and minus the amplitude every 50 frames. The frame count is seconds times frequency, truncated. The amplitude goes through int16 and then uint16 so negative values are stored in two's complement. Amplitudes beyond 16 bits are the caller's concern. The rate defaults to 44100, which the header comment calls the mixer's rate, so no resampling softens the edges that a test would measure.

For Big5 paths I convert with MultiByteToWideChar on code page 950. I pass -1 as the length so the terminating 0 comes through. The buffer is the byte count plus one, which is enough because a conversion never yields more UTF-16 units than input bytes. How that call is provided in this build still needs a look. Writing my own Big5 table instead would only repeat what the platform layer already converts.

Supporting changes are small. The helper file needs <algorithm> and <cmath> for the clamp and rounding. The header needs <cstdint> and <vector> along with the three declarations. A check of the helpers themselves should pin down a few things: the wave's length is 44 plus two bytes per frame; the clip's length is the header plus, per picture, the marker and one and a half times the luma size; and pure red converts to the expected Y, U and V bytes.